Pictures grabbed from a video for previews and thumbnails do not line up with what a conversion of the same file produces. A conversion counts time from where the content starts, including sound that begins before the first picture. It cuts gaps in the file's clock and ends where the content really ends. The grabber uses the file's raw clock and header length instead. So a preview at a given second can show a different picture than the converted output at that second, and the reported length can disagree with the output. Grabbed pictures and the reported length should follow the conversion's timeline.

Today `Open` takes the length from the title duration or from the container's declared duration divided by AV_TIME_BASE. `GrabStored` then works on the stored clock shifted only by `m_origin`. It seeks to `time + m_origin` and turns each decoded frame's best-effort timestamp back into `ts * time_base - m_origin`. It stops at the first frame more than 1e-3 seconds past the requested time and hands back the one before. Three things break this against a conversion. A file whose audio leads the video has a different zero. A file with a jump in its timestamps has every later picture offset. And a header that declares an end on the file's own clock overstates the length when the content starts late. The fixed 1e-3 tolerance also rounds the wrong way: a conversion's frame at time t shows a picture stamped slightly after t, but the grabber returns the previous one.

I want the grabber to take its origin, its clock gaps and its length from the same place the conversion does, rather than re-deriving them here. That is probably the content start, content length and declared end helpers in the source-end code. This means `Open` gets a step that computes these after the current duration logic. The grabber also keeps a gap map so that seeking maps content time to source time, and decoded timestamps map back to content time. It also needs the frame length, from `av_guess_frame_rate`, and that is 0 when the rate is unknown. The header holds the new members.

Edge cases matter here. DVD titles and still pictures keep their old handling, so the step runs only when neither applies. If the computed content length is not positive, the earlier duration stays. A declared end is only on the file's clock when the duration was not estimated from packet timestamps. In that case I subtract the origin and take the smaller of the two lengths. Otherwise I trust the content length. Frames without a timestamp still count as the requested time. With an unknown frame rate the tolerance falls back to 1e-3. With a known rate it is just under half a frame, so a picture stamped less than half a frame late counts as the current one.

A test should pin down four cases. First, a file whose audio starts before its video: grabbing at zero gives the first picture a conversion shows. Second, a file with a timestamp jump: a grab after the jump matches the converted frame at that time. Third, a late-starting file with a header duration: the length shrinks by the start offset. Fourth, requests a fraction of a frame before a picture's stamp return that picture, not the previous one.